When a connection to the host drops before any answer, the attest client's request goes out a second time. A failed refresh can therefore hit an endpoint twice. The failure test should insist that each step reaches the host exactly once, so the retry gets caught instead of hidden.

Right now `failure_returnsFalseAndLeavesStore` collects the recorded request paths but collapses consecutive duplicates. The comment explains why: QtNetwork sends a request once more when its connection drops before any answer, so the test counts endpoints, not sends. That tolerance hides a real behaviour. A single refresh can hit the challenge, attest or assert endpoint twice. For a one-shot challenge, or an attestation that should not be replayed, that is probably unwanted. The fix belongs in the client, probably by turning off that automatic resend on the requests the client builds. That code still needs a look.

Once the client stops resending, the test should record every request exactly as it arrives. It then compares the list against `steps.mid(0, stepsReached)`, with no dedup. A dropped connection must then show as one request for that step. Any duplicate is a failure. The comment should now say that every step reaches the host once, including when the connection drops. The stored key check stays as it is.